The test that checks access keys within one dialog misses clashes. It only runs for the languages the game carries extra Qt texts for, so Qt's own translations for the other shipped languages go unchecked, as does French. Its simulation of GNOME's theme gives an access key only to OK and Cancel, although the theme also marks Save and Close. It stops at the first clash, so a run shows one problem at a time. Every shipped language should be covered, and each failing run should list every clash. The Swedish "look in" label should be expected as "Leta i:".

At present, accessKeysOfOneDialogDistinct_data builds its rows from extraLanguages(), crossed with the colour, open and save dialogs. For each dialog the test takes shownTexts and shownTextsOnGnome, maps each text to QKeySequence::mnemonic, and calls QVERIFY2 on the first key that is already taken. The weakness is in the language list. Qt's own translation files are written without regard for each other or for the game's strings, so two labels can end up on the same letter in any language, not only those where the game adds texts. I'm driving the rows from French plus test::listedLanguages(), so every language the game ships is covered. French is added as an explicit extra row because the old data set did not cover it, and leaving it out would lose a case.

The GNOME helper is too narrow. It rewrites only the Ok and Cancel buttons to their "&OK" and "&Cancel" forms, but the save dialog has a Save button and the colour or file dialogs may show Close, and the theme gives those access keys too. Without them, a clash such as a label on "S" against "&Save" can't be found. I'm adding Save and Close entries to the same tuple list. The lookup still goes through QCoreApplication::translate in the QPlatformTheme context, and a button is skipped unless its text equals the plain translation. So in a language where Qt has translated "Save", the button is matched against that translated text. That fits, because the GNOME rewrite applies to the translated words, not only to the English ones.

For reporting, I'd rather not stop at the first clash. With many languages and two desktops, fixing one clash only to meet the next on the following run is slow. So I collect every clash into a list, each tagged "plain" or "GNOME" and naming both texts, and assert once at the end with the list joined. When a key is already taken I keep the first owner and do not insert the second text. That way a third text with the same key is reported against the original owner, which reads clearly. Iterating over pairs of a desktop name and its texts keeps the two passes in one loop.

The Swedish row of the earlier data function expects "Sök i:" as the file dialog's look-in label. It should now expect "Leta i:". This probably follows a change to the Swedish strings elsewhere, perhaps made so that the wider access-key check passes. That still needs a check against the actual translation file, or the row will fail for the wrong reason.

The test should pin down that no dialog, in any shipped language or French, on either desktop, has two labels or buttons sharing a mnemonic, with Save and Close counted on GNOME. If some shipped language fails at once because of Qt's own translations, the fix belongs in the translations, not in narrowing this test.